The fuzz target for APRS internet server lines currently checks only two things. The cut parts must lie inside the line, and the converted monitor text must start with the source and contain the information field. It does not check that what gets passed on could actually go out on radio. A line with a malformed call or a broken path can slip through unnoticed. The target should also require valid source and destination calls and a well-formed path.

Right now the harness cuts each line into parts. It requires every part to sit inside the line. It then checks that the monitor text begins with "GT:Fm " plus the source plus " To ", and that the text contains parts->info. Nothing looks at the shape of the source, the destination or the path. The parser or conversion could hand on a call of any length or charset, and a path with empty elements or blanks, without the fuzzer noticing. I want the harness to also describe what a radio frame can carry. Calls should be 1 to 9 characters from letters, digits and "-". The path should have no bytes at or below space and no DEL. It should also have no empty element, which means no ",," and no leading or trailing comma.

The call check lives in a small local helper rather than a call into the gateway's own validation. That keeps the oracle independent of the code under test. Lowercase is allowed because the conversion probably passes calls through unchanged. An empty path is still allowed, since the checks only reject empty elements between commas and a leading or trailing comma. If the parser does not already reject such lines, these checks will abort. The gateway line parsing probably needs to tighten to match, and that still needs a look. Cases worth pinning down are a 10-character call, a call with "*" or other punctuation, a tab in the path, and paths like ",WIDE1-1" or "A,,B".